Several shell test fixtures need a program that has been started in the scratch folder, taken out of its main loop at once, and left with the terminal's folder list open. Today each suite writes its own copy of that startup sequence. Tests that drive single commands should get one shared way to reach that state, so new suites can reuse it and startup changes touch one place.

Right now the selection tests' SetUp does the startup itself: it scripts Alt+T followed by "s" on the headless backend, asserts that MAIN(program) returns 0, sets program.ended back to false, and opens area 50 with ABERTURA. New shell tests that drive single commands need the same starting point. Copying those four steps again would let the copies drift apart, so I am moving them into a protected helper, start_program, on the base fixture, next to its existing helpers. That needs the keys and startup headers there.

The helper has to be a void function because it uses ASSERT_EQ. A failed assert only returns from the helper, not from the test, so every caller must check HasFatalFailure() afterwards. SelectionTest's SetUp should call the helper, return on a fatal failure, and otherwise behave exactly as it does today. The existing selection tests are enough to pin down that nothing changed.